The master output tap can only feed one consumer at a time, and today that consumer is the capture (recording). We want to send the live mix out as a stream, from the window's File menu and in a headless run. That stream must be able to run while a capture is also running, and neither should push the other off the tap. Both consumers need to get exactly the frames the device gets. Attaching or detaching one must leave the other alone. The audio thread must stay lock-free and allocation-free while doing this.

MasterTap holds a single atomic MixSink pointer, sink_. feed() bumps inSink_ and calls takeMix on whatever sink_ points to. attach() stores into that pointer and runs the attach hook. detach() nulls it and spins until inSink_ drops to zero. The hand-shake is Dekker-style: either detach sees the audio thread inside, or feed sees the sink already gone. If the stream is attached through this API, it replaces a running capture, and detaching one silently drops the other. The cause is simply that there is one slot.

A dynamic list of sinks would need locking or allocation on the audio thread, so I am not doing that. Instead I am making sinks_ a fixed array of kSlots = 2 atomics. Slot 0 is the capture and slot 1 is the live stream. attach() and detach() take a slot index that defaults to 0, so the existing capture callers keep compiling unchanged. feed() loops over the slots inside the same inSink_ bracket, so the single counter still covers both. detach(slot) waits until the audio thread is out of any sink, not only the one being removed. That is a little conservative, but it is correct and cheap. hasSink() becomes true if any slot is occupied, so a silent stream or capture still keeps the device stream open. The attach hook fires on any non-null attach, which also reopens a closed stream for the live stream.

The slot index is not checked. That is acceptable for two internal callers, but those callers need to pass only 0 or 1. The stream's attach and detach go through slot 1. A test should attach two sinks and check that both receive identical frames. It should then detach one and check that the other keeps receiving. It should also check that hasSink() stays true until both slots are empty.